A Put job can overwrite the files it reads from. If a log names itself as its data file, or the user locates the log itself when asked for the missing data file, Put writes regions straight into the log. If the transfer file (the data name plus ".mrd") is a link to the data file, Put copies the data file's own bytes back over its regions. In both cases Put should refuse, reporting the file as one that cannot be opened, and leave every file untouched and closed.

Today the job opens the data file with a plain openExisting, in the job's data mode, and does the same when the user locates the file after the missing-file notice. For Put that means the output file. Then openTransferFile opens the .mrd file for reading with another openExisting. Nothing compares the files, so a self-naming log, a located log or a symlinked .mrd all open fine. Put then writes into a file it is still reading.

I want to compare file identities, not paths. Names can differ while pointing at one file, through links or relative folders, and path comparison would miss those. So I add a small sameFile helper over the file's identity(). It returns false when either side is not open or has no identity. I also wrap the data open in one function that both the first attempt and the located attempt call. For Put, if the opened data file is the log, it closes it and reports failure. The existing flow then gives the missing notice first and the kCannotOpen error after the user locates a file. That means openDataFile takes the whole TransferFiles instead of a single PlainFile, and runJob changes to match. Get only reads the data file, so it stays as it is. In openTransferFile, an input that turns out to be the output file gets the same kCannotOpen error.

The test should cover three things. A self-named log yields Cancelled with the notice. Locating the log yields Failed with kCannotOpen. A symlinked .mrd yields Failed naming "data.bin.mrd". In every case the file bytes stay as they were and everything ends closed.